When a dashcam clip is exported as evidence, the bystanders caught in it (pedestrians, other drivers) stay fully visible. There is no way to hide them before sharing. I want to mark a range, pick a pane, and blur or cover people on that pane's paused picture across the marked range. This should be reachable from the pane's context menu and from a keyboard shortcut, so exported evidence can be shared without exposing strangers.

At present the window header declares the evidence actions (m_evidence) and the playback session, but nothing covers editing a pane's picture over the export marks. I plan to add a separate editing mode owned by the window. A private setupRedaction() creates it and wires it up: it follows the session's positionChanged, its seek requests pause and seek the session, keys it doesn't use go back through runKey, and each pane's captureFinishedSignal feeds it written pictures. A public hideBystanders(pane) is the entry point, and redaction() gives access to the mode. I'm keeping this out of the evidence actions because the work needs panes, keys and session seeking, which belong to the window.

The entry point has to refuse when playback is stopped, when no pane is given, or when redaction is already active. It reuses prepareMarked for the range. It gives up when the pane's playing file belongs to none of the range's channels. Measuring the recordings runs on the thread pool, so the callback must check that the window and pane still exist and that playback hasn't stopped. Tests should pin down the disabled menu item when the marks are invalid, and the silent no-op when stopped or when redaction is already active.